The trailing column positions in the bond, heavy-atom connection and topological-distance matrices are hard-coded numbers, even though the comments define them as the columns right after the partner-atom block. If the maximum number of bonded atoms is ever changed, these positions go stale: they either overlap the partner columns or leave a gap. They should always follow the partner block, so that the limit can be changed safely in one place.

Today kBondIndexPrunedDegree, kHeavyAtomNeighbours, kHeavyAtomHydrogens, kHeavyAtomNeighbourCode and kHeavyAtomDistanceSum are the literals 151, 151, 152, 153 and 151. The comments say columns 1..kMaxBondedAtoms hold the partner atoms or distances, and these extra columns come right after. So the literals are only correct while kMaxBondedAtoms is probably 150. Nothing ties the two together, so raising or lowering the limit would quietly break the layout of all three matrices. I'll express each column as kMaxBondedAtoms plus its offset (+1, +2, +3). That keeps the current values if the limit stays where it is, and it makes the dependency explicit where the layout is documented. I prefer this to a static_assert on the literals because it removes the duplication instead of just guarding it.

The matrix widths also need a look. If they are allocated as kMaxBondedAtoms plus a fixed extra count, they are fine. Any allocation or indexing elsewhere that uses 151–153 or a hard-coded width should probably be tied to the same constants too. A test should pin down that each constant equals kMaxBondedAtoms plus its offset. It should also pin down that the last trailing column, kHeavyAtomNeighbourCode, still fits inside the allocated row width, so a later change to the limit cannot index past the end.